The verification benchmark compares our checker with openssl and sha256sum, taking each contender's best round. sha256sum is by far the slowest contender, and it also gets an untimed warm-up run, so it dominates the bench's wall time. I want more rounds for the contenders that matter while the whole bench stays near a minute. The extra warm-up should go, since the files are already cached.

Today runVerifyBench does one untimed full pass of every contender but our one-thread run before timing anything. That is our verification at the chosen thread count, openssl and sha256sum. The first pass records the baseline checksums. Then kRounds alternating rounds follow. In each round, ours, openssl, our one-thread run and sha256sum each run once, and only the best round of each is kept. sha256sum is the slow one, so its warm-up plus one run per round accounts for most of the bench's length. That limits how many rounds I can afford for the others.

The untimed sha256sum run buys nothing. Writing the files already left them in the page cache, and the first verification pass reads everything anyway. I drop that warm-up and rewrite the comment to say the first pass leaves the files cached. I keep the first verifyWith call, because it records the baselines, and I keep the openssl run.

I raise kRounds from 3 to 4 so the fast contenders get more chances at a quiet moment on this shared machine. I cap sha256sum with a separate count, kSha256sumRounds = 2, and measure it only when round is below that. It still runs inside the alternating rounds, so busy moments still weigh on it alike in those rounds. It just gets fewer of them. Since keepBest takes a minimum, two samples are enough for a peer this slow. A comment at the guard explains why.

There is no test for the bench itself. I should check that the printed line for sha256sum still reads correctly with two samples. I should also check that the total time roughly stays near a minute.